The main window's News and Update buttons do nothing today. The news poll timer just stops, and no news item is ever fetched or announced. A branded build should poll its news service at start-up and show a message only when a newer item exists. Clicking News should show the news or say there is none. Clicking Update should run the live update. Closing the window should end any request still waiting.

Right now TfrmMain owns the HTTP client, the branding settings, the NewsItems list and Timer2, but nothing uses them for news or updates. Timer2Timer only stops the timer. btnNews and btnUpdate get icons but have no handlers. FormClose drops the connection cache and never cancels a pending request. I'll give the window two owned controllers, a live-update one and a news-check one, held in unique_ptrs next to the other controllers. A createOnlineServices step builds them in FormCreate before connectCommands, so the button handlers can bind to them. The news check gets a pointer to the live update because the start-up poll should still trigger the silent update check. The window also exposes accessors for both controllers and for the news items so tests can reach them.

FormClose has to call CancelHttpWaiting before clearing connections, so that closing while the poll waits ends the poll without starting an update check. Tests should pin down several things. An alert appears only when the reply's id is newer than the stored one. The update check still runs when the service is down. Button clicks are ignored while the poll is pending. Unsaved work makes the close question decide whether an update happens. The shared window fixture needs a local closed-port update URL so that no test ever reaches the publisher.